The export result returned by the XHW Part 1 export gives the caller no signal about whether the generated XML file is well-formed. The caller should be able to read that verdict straight from the result, so it can trust the file without parsing it again.

Today the test for the Part 1 export compares the message and the protocol with golden files. It also runs testkit::independentParse on r.resultFile and expects an empty string, which means no parse errors. That check lives only in the test, though. The result object itself says nothing about whether the XML it produced parses cleanly, so the product code is probably trusting its own output without verifying it. I want the export to record a well-formedness verdict on its result, exposed as r.wellFormed, probably by reparsing the written file once it is closed.

The independent parse stays in the test as a cross-check, so the new flag is not simply echoing the verifier it is meant to replace. The test should assert that r.wellFormed is true on the golden run. The result struct and the export routine have to gain and fill this field, and any other places that build the result probably need a look so they default it sensibly. A failing-write case would also be worth checking later.